When the background file writer gets stuck, the file replacement test's final flush waits with no limit and hangs the whole suite instead of failing. The test should wait a bounded while. It should also confirm that a timed-out wait ends cleanly while the writer is still held, and that failed writes are counted as finished like any other.

Right now, after the made bytes are read and the file closed, the test calls `platform::FlushFileWrites()` once `open()` lets the writer go on. That wait has no limit, so a writer that never finishes turns into a hang rather than a failure. I am renaming the writer's limited flush to `FlushFileWritesFor`, which returns whether everything was done. I am also adding a `FileWritesFinished()` counter, bumped under the queue's lock for every job, failed or not. The test can then assert on progress instead of only blocking. For the final wait I use `test_support::PatienceMs(60000)` and not a fixed number, so slow machines get more room.

The test should pin down two things. First, while the writer is still held, a 20 ms wait returns false, ends without disturbing it, and leaves the finished count unchanged. That count is read after the failed write, so the failure is already included. Second, once `open()` releases the writer, the bounded wait succeeds and the count rises by exactly 4, one per remaining queued job. The existing `madeA`/`madeC` checks stay as they are.